Today the hotfix reader can only list hotfixes of a live computer, the local one or one reached by name, through a connected registry. We also want to read an offline Windows directory, such as the system of a disk that is not running. Both programs should list the same things for it: settings, search path, ignore filter, descriptions and uninstall directories. The reader should also stop depending on how the live registry, the Windows directory and the program's own string table are reached. That way one reading serves every kind of target and can be tested on its own.

Right now THotfixReader takes a TRegIniFileEx already rooted at the target's HKEY_LOCAL_MACHINE, plus a computer string. It keeps FWindowsDir, the local computer's Windows directory, which it asks for once. Through LoadResString and the IDS_PRESP4_HOTFIXES and IDS_HOTFIX_SEARCH_PATH ids it pulls the pre-SP4 list and the default search path out of the running program's resources. A CreateSettingsKey option decides whether the per-machine settings key gets created. Every one of these ties the reading to a live Windows target, so there is nowhere to plug in an offline directory.

The shared header of the settings helpers describes the computer argument of GetUninstallDir only as empty for the local computer or "\\NAME". I could keep branching on that string inside the reader. That would spread the "is this offline" test through every registry and file access, though. Instead I'll make the reader take a TRegistrySource for the target's HKEY_LOCAL_MACHINE and a TFileSource for its Windows directory. The target then differs only in the sources it is read through, and the header comment should say exactly that. The uninstall directory paths get computed from the file source by TargetUninstallDir and TargetServicePackUninstallDir, which return no final separator. The listing buffer FEntries is kept between listings so it isn't reallocated per hotfix.

Creating the settings key is a live-registry side effect, so it leaves the options. Judging by the updated tests, a live wrapper, TLiveHotfixReader, gets that as a separate flag, and the windowed reading passes InstallerFilesAreDates for it. The pre-SP4 list and default search path become plain strings in THotfixReadOptions, PreSP4List and DefaultSearchPath, which the caller fills from its string table. An offline reading or a test can then supply them without resources. LoadResString and the ids move out of this header, probably into a resource helper that the tests now include.

TListSettings, kSettingsKey and kDefaultUnknownText move here from the locale and settings header, because both programs and the offline path need them without a TRegIniFileEx. DefaultText now starts as "(unknown)", so a target with no user registry still gets a sensible value. ReadListSettings stays declared where it was, taking the live registry. THotfix gains DescriptionMissing, and ReadDescription takes an optional bool* to report it. A window can then redraw the default text when the user changes it, instead of leaving a stale copy in Description. TMachineSettings::SearchPath is renamed HotfixKeys because "SearchPath" collides with a platform macro, probably the Windows API one, and that would bite the moment a Windows header is included alongside.

Edge cases: a target with no settings key must still give "Q147222," as the ignore text and the seven default hotfix keys. When a reading doesn't create the key, it must stay absent. A missing "Fix Description", or one without a line, must yield DefaultText and set the missing flag. A wrongly typed description must still raise after the hotfix was reported as found.

Other changes: the console main now goes through a platform object and an offline listing, and it and the windowed program must fill the new option strings. The tests need to build readers through the live wrapper and use HotfixKeys. The tests should pin down the defaults without a settings key, that the key is created only by the windowed reading, the pre-SP4 list joining the ignore text, and the missing-description flag. An offline reading through fake sources should produce the same hotfix records as the live one.